The canvas's per-view drawing context is being renamed from TCanvaxView to TCanvaxViewport. The mesh element TCETamrixMesh still declares its GetBounds and Paint overrides against the old name. It needs to follow the rename so that it keeps overriding the base element's virtuals and keeps compiling.

TCETamrixMesh declares two overrides that take the view. GetBounds takes a const TCanvaxView& and returns the domain rectangle (0, 0, Width, Height). Paint takes a TCanvaxView&. The base TCanvaxElement now declares Paint, GetBounds, HitTest and the mouse handlers with TCanvaxViewport, and its header forward-declares TCanvaxViewport instead of TCanvaxView. With the old parameter type these members either fail to name a type or no longer match a base virtual, and `override` turns that into a compile error. The fix is a straight rename of the parameter type in both declarations. The documented behaviour stays as it is: Paint draws nothing while UpdateCount is nonzero, and otherwise draws the domain, sub-zones, cells, boundaries and marker.

The matching definitions in the mesh's source file need the same rename. That file's include of the view header probably has to switch to canvas/canvax_viewport.h, as the ellipse and polyline sources do. The build itself is the main check. A test could also assert that GetBounds still returns (0, 0, Width, Height) through the new type.